When the modelling kernel produces a solid that fails its validity checks, the conversion throws it away at once. This happens even when the kernel's own healing tools could probably fix it. Users then get a modelling failure for drawings that ought to convert. The diagnostics are also hard-coded English strings in this part of the engine, while the library speaks two languages. We want a solid that fails its checks to be repaired automatically a limited, configurable number of times before the conversion gives up. A valid solid must be left untouched, and every diagnostic should come out in the language in force.

Right now `Termine` takes the raw kernel shape, merges split faces with `Unifie`, and orients it with `OrienteSolides`. It then calls `SolideValide` one time. If that check fails, the reason goes straight into `r.diagnostic`, the status becomes `StatutEchecModelisation`, and the solid is nulled. Nothing tries to recover. Any small defect from the prism or revolution sweep, such as a wrongly oriented shell, a free edge, or a tolerance problem that `BRepCheck_Analyzer` flags, ends the generation.

I want Open CASCADE's `ShapeFix_Shape` to run only when the check fails, and only for a bounded number of passes. The count goes into the settings as `passes_correction`, which the header defaults to 3. Passing it explicitly to `Termine` keeps the helper free of the settings struct. It also lets both `GenereExtrusion` and `GenereRevolution` hand over `reglages.passes_correction`. A valid solid never enters the loop, so existing good output stays exactly as it is. I considered healing every shape unconditionally, but that could change geometry that was already correct, and a fix-up pass costs time. After each pass I re-orient the result with `OrienteSolides`, because the fix may change orientation, and then I validate again.

The diagnostic needs care. `SolideValide` appends its reason to whatever string it is given. If I passed `r.diagnostic` on every pass, each failed attempt would pile another "not valid" line onto the user's diagnostic. So I collect the reason in a local `raison`, clear it before each re-check, and append only the final reason, and only when the solid is still invalid. A solid that healing fixes therefore carries no failure text, and its earlier notes, such as the missing-axis remark, are kept. If `passes_correction` is zero or negative, the loop does not run and the behaviour matches today's.

The second part is localisation. The hard-coded English strings become `Texte(MessageMoteur::...)` calls from the new messages header. The enum's argument comments say what each message needs. `VueProfilAbsente` takes the preferred view as an int, so extrusion passes `moteur::VueDessus` and revolution passes `moteur::VueCote`. `LongueurInvalide` and `AngleInvalide` take the offending value as `%g`. Both sweep failures now share `BalayageImpossible`. `Texte` is variadic, so the arguments must have matching types. The int casts on the view ids matter, and the doubles are fine as `%g`. `ConstruitRegions` now takes the view id, presumably so its own messages can name the view. Both call sites pass `id`.

Elsewhere, the shared helper header picks up the messages include and the using-declarations, and the `Termine` declaration changes to take the pass count. The status enum now maps onto the public `ZARVEL_*` codes, so several statuses share a value. Any code that switches on these statuses probably needs a look, since duplicate case labels will no longer compile. The meshing deflection settings leave this struct, so whoever read them needs checking too.

Tests should cover four things. A valid extrusion comes out identical with passes set to 0 and to 3. A deliberately defective shape that `ShapeFix_Shape` can fix succeeds, and its diagnostic has no validity reason in it. An unfixable shape fails with `StatutEchecModelisation` and exactly one reason appended. Finally, diagnostics appear in both languages, with the view number, length or angle formatted correctly.